The per-class timetable grid can be looked at on screen but not printed. Staff need a paper copy of a class's week to hand out or post. It should be a single landscape page showing the school name, the class, its school year, and each day's lessons by time slot.

Today TimetableGridView receives only the DbService and the editor flag. showClass() reads the lessons for the chosen class, splits them with byDay into six columns, and then discards the list. As a result there is nothing available to print from, and the view has no idea which school it belongs to. I will give the constructor a schoolName argument with a default, so that existing callers keep compiling, and have the route fill it from the signed-in user's establishment name. showClass() will also store the lessons in m_lessons, which lets the print action reuse what is on screen rather than query the database again.

The document itself belongs with the other timetable logic as a pure function, gridDocument. It builds one row per sorted time slot, and lessons that fall in the same slot on the same day are joined in a single cell. Printing needs the class's name and school year, so it looks them up through classInfo. If the class is unknown, it falls back to the text of the combo box. A failed read should be reported, not printed. The print button is shown to every user, not only editors, and when no class is selected it does nothing. A test should check that the button produces exactly one printed file and that the file is a single landscape page.